Several source files each carry their own private helper for stripping blanks from the ends of a string, and they are not written alike. One goes through the runtime's PowerBuilder-style Trim and a String round-trip; another scans for spaces by hand. Printer names, the zoom value, the DataWindow processing type and paper-size texts should all be trimmed the same way, through one shared routine, so behaviour cannot drift between screens and the helpers stop being duplicated.

In the report preview window, `trimmed` wraps a std::string in an rt::String, calls rt::fn::Trim and converts back. It is used for the printer name from Describe("datawindow.printer"), for the "DataWindow.Processing" value of str_report.dw_2, and for the zoom text in wf_zoom. The page-setup file has its own `trimmed` that cuts only leading and trailing ' ' characters with find_first_not_of/find_last_not_of. The two probably agree on ordinary input, but they are separate code paths, and the first one costs two conversions for a plain std::string.

I'll delete both local helpers and call the runtime's rt::trim with an explicit " " set, so every caller strips exactly spaces and nothing else. Since rt::trim probably returns a view into its argument rather than an owning string, I wrap the result in std::string wherever a value is kept: the printer string, the zoom string, `whole`/`decimal`, st_size->Text, `chosen`. Several arguments are temporaries (the Describe result, text(dwc_type), t.substr(4)). Copying or testing the result within the same full expression keeps that sound, and a view must never outlive its statement. The comparison with kCustomPaperItem and the `.empty()` test can use the result directly.

The checks after trimming stay as they are: the "!" / "?" / empty printer test, the empty-processing close, and the zoom rule of one to four digits only. Tests should show that an all-blank printer name counts as no printer, that " 85 " zooms to 85 while " 85a" is ignored, and that blanks around a number still parse in `whole` and `decimal`.